Several network test fixtures each define their own helper for reading a fighter's current life on every machine: a spells fixture has one fixed to the hero, and others take an id. Some tests skip the helper and write the lambda inline. We want one shared way, available to every over-the-network test, to get a given fighter's life on each machine, so the suites stay consistent and easier to read.

In this spells fixture, HeroLives wraps game.OnEach with a lambda that returns Find(kHero)->GetCurrentLife(). It only works for the hero. Two other fixtures define nearly the same Lives(id) helper, one capturing id explicitly and the other with [=]. Other suites, such as the pool-charge, on-hit and shaman ones, repeat the lambda inline for kVictim, kBrute and kAlly. The duplication exists because the shared base fixture has no such helper. The base already offers Find and SkillOf, so I'll add Lives(std::uint32_t id) there with a short comment. Then I'll delete HeroLives and the two protected Lives copies and point every call site at the shared one. A fixed-hero version wouldn't cover the victims and allies, and keeping per-fixture copies would only invite drift.

The behaviour must not change: OnEach still returns one float per machine, so the vector comparisons against std::vector<float>(3, lives[0]) keep their meaning. The shaman test's first before-capture is a multi-line lambda that does more than read life, so I leave it alone. A derived fixture that keeps its own Lives would hide the base one, so I need to check that every copy is gone. The existing assertions are enough here; this is a pure refactor and needs no new test.